The program has no way to open network servers or device identities for a session. Fault injection can already be driven from the Tools menu, automation, scenarios and set-ups, but servers cannot. I want network servers to be reachable the same way: a Tools > Network Servers dialog, automation methods (OpenServer, OpenEndpoint, CloseServer, ListServers), headless options and set-ups. A server that fails to open must never fail silently, and every server must close when the program shuts down.

Today the application header exposes the alias table and the fault rules through `Aliases()` and `Faults()`. It owns a `faults::FaultBook` and a `FaultAutomation` through unique_ptrs, and the latter is handed to the automation server. Nothing owns network servers. The app is the natural owner for them, because the menu dialog, the automation dispatcher, the headless options and set-ups all need one shared instance, just as they share the fault book. So I mirror that arrangement. I forward-declare `servers::NetworkServers` and `ServerAutomation`, add a `Servers()` accessor documented like `Faults()`, and hold both objects in unique_ptrs.

Member order matters because members are initialized in declaration order, whatever order the constructor's initializer list names them in. `servers_` depends on `*engine_`, so I place it after `faults_`. `serverMethods_` wraps `*servers_`, so it goes after `faultMethods_` and still comes before `automationServer_`. That keeps `serverMethods_` alive for as long as the server holds the raw pointer given through `SetServerMethods`.

Elsewhere, `Shutdown` needs to call `CloseAll()`, and the constructor should install an open-attempt hook that reports failures on stderr. The dispatcher needs to recognise the new methods only when they have been handed over.

Tests should check three things. The server methods should be "method not found" until `SetServerMethods` is called. A non-whole port, or options that are not an object, should give invalid params. Shutdown should close every open server.